Zipping a folder that holds a file whose name is not valid UTF-8 (for example, a Latin-1 name like "café.txt" in its old byte form) produces an archive that common unzip tools reject entirely or whose entry they skip. UTF-8 names should still be marked as UTF-8. Any other name should be kept byte for byte and left unmarked, so readers treat it as a legacy code page instead of failing.

The ZIP writer, running under a UTF-8 thread character set, marks every name that is not plain ASCII as UTF-8 (general-purpose flag bit 11). For a name whose bytes are not valid UTF-8, that mark is false, and readers then refuse the entry or the whole archive. The fix is to decide per entry in writeHeader. When the path fails isValidUtf8, I switch the thread to the "C" locale through an optional ThreadLocale that lives only for the length of that header. The name is then written unmarked and byte for byte. Valid UTF-8 names keep the current behaviour. I prefer this to re-encoding or dropping the bad name, because unmarked bytes are what readers already treat as a legacy code page.

The writeZip comment in the header needs a sentence describing this. The test should build a folder holding one UTF-8 name and one raw Latin-1 name, zip it, and check bit 11 in both the central and local headers. It should expect the mark on the UTF-8 name, no mark on the other, and the two headers agreeing. It should also confirm that an outside tool such as bsdtar lists the archive. That tool should run under LC_ALL=C.UTF-8, because CI may not set a UTF-8 locale.